Adding the same invoice folder or file to the KSeF import window a second time lists every invoice in it again. Each copy is then flagged as a duplicate of the other, so the grid fills with rows that cannot be imported. This happens even when the second path is written differently, for example with a trailing slash. Naming a place that is already listed should leave the list as it is and tell the user that these invoices are already there. Separately, after picking a folder, the folder chooser should next open beside that folder rather than inside it.

Right now `AddPaths` passes `paths_ + paths` straight to `ReadImportPaths`. If a folder is already in `paths_`, it is read twice and every invoice comes back twice. The only guard compares `files.invoices.size()` with `rows_.size()`, and that catches nothing here because the count has doubled. The planner then marks each copy as the other's duplicate. Comparing raw strings would not be enough either: `folder` and `folder/` name the same place. So I filter the incoming paths first. I turn each one into `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` and keep it only if it is not already in `paths_` and not already among the new paths from this same call. If nothing new is left, I warn "Te faktury są już w wykazie." and return false. Otherwise I read `paths_ + fresh`, append `fresh` to `paths_`, and name only the fresh paths in the "no new invoice" message.

I am choosing path normalisation over `canonicalFilePath`. That probably returns an empty string for a path that does not exist, which would swallow the read error the user should see. The cost is that two symlinked routes to one folder still count as different, which I accept. Deduplicating invoices by content would be the other option, but the duplicate marking is intended for real repeats across sources. The gap is really in path bookkeeping, so that is where I fix it. When a call mixes known and new paths, only the new ones are added and the known ones bring no warning.

In `DodajFolderBtnClick` the chosen folder is remembered with `/.` appended, which likely makes `RememberFolder` reopen the chooser inside it. Passing the folder itself should make it open beside it, where the next package probably sits. I will check how `RememberFolder` derives the directory. The test should add a folder, then add it again with a trailing slash. It should expect false, an unchanged row count of 6, and the new warning ahead of the later one.